For a learner using a screen reader, two moments on the answering page pass in silence. When a round ends, its result is never spoken. After the first Enter in a typed answer, the learner is not told what was entered or that a second Enter answers. Both should be announced.

When showQuestion runs past the last question, it sets the "wrong this time" filter, switches to the list page and focuses cmdDoFilter. lblRoundResult holds the round's line in the status bar, but a listener never hears it. In txtKaitou_KeyPress, the first Enter moves focus to txtInput. For a type that judgesByItself, the judge timer then starts. Otherwise focus simply lands on txtInput and nothing says what was typed or what the next Enter does. I take the judgesByItself result once, so the same check gates both paths. When the program is not judging, I call accessTypedEntered before setFocus. That way txtInput's accessible name, built by typedEntryAnnouncement from txtKaitou[1], is already in place when focus arrives and gets read.

The round result doesn't belong to a focused control, so accessRoundEnded pushes it through announce on the new hidden lblAnnounce, right before the early return. It is skipped when lblRoundResult is empty. The header has to declare both methods and the widget. A test should check that the announcement fires only on the non-judging path and only when a round result exists.